Sending a mail with a large attachment builds the whole message on the window's thread and frees it wherever the worker is deleted, so the window stalls. The message should be assembled on the SMTP worker's thread and released there after sending, without copying attachments.

Right now PrepareSend checks the headers, recipients and password, calls BuildMessageLines on the caller's thread and hands the finished lines to MakeSmtpWorker. With a few hundred kilobytes of attachment, that encoding and the later teardown of Lines both land on the UI side. I want the worker header to hold an optional std::function that produces the lines. CheckInputs calls it first on the worker's thread, clears it and sets a flag. At the end of RunProtocol, after RSET and QUIT, the worker swaps Lines with an empty vector so the memory is released on its own thread. The flag matters: lines that were passed in directly stay untouched, so callers that read Lines afterwards still see them.

The caller side needs a deferred variant. It runs the same checks and removes empty To/Cc entries up front, because BuildMessageLines would otherwise change the shared snapshot. It then moves the attachments into that snapshot and gives them back afterward, either moved or copied depending on whether the worker has finished. A test should check that the attachments have left the compose data, that Lines is empty both before and after Execute, that the attachments return unchanged, and that the message received matches a fresh build in size. The boundary differs on every build.